Text that comes from the update server, such as a version string or part of a failure reason, can end up printed to a terminal exactly as it arrived. Control bytes, escape sequences or broken UTF-8 in it can clear the screen, retitle the window or garble the output. Such text should always print as plain readable text: ordinary and valid non-ASCII characters unchanged, everything else shown visibly.

Today, bytes the server sends are probably passed through as they are wherever they reach a log line or terminal message. An ESC sequence, a bell, a NUL or a raw C1 byte then acts on the terminal instead of being read. I want a single function, PrintableText, that maps any byte string to text that is harmless to print. It should do more than strip bytes, because a reader should still see what was sent. Valid UTF-8 such as "café" or CJK characters stays as it is. C0 controls, including tab, CR and LF, and DEL become \xHH with uppercase hex. A C1 control that is well-formed UTF-8, such as U+009B, becomes \u009B, because it is a decoded character and not a stray byte. Bytes that are not valid UTF-8, like a lone 0x9B or 0xFF 0xFE, each become \xHH.

A backslash in the input has to be doubled. Otherwise a server could send the literal text "\x1B" and it would look the same as an escaped ESC. The test should pin each of these classes down with a table: plain ASCII, multibyte UTF-8, an OSC title sequence, CSI with CR/LF/tab, an embedded NUL (built with an explicit length), DEL, encoded and raw C1, invalid lead bytes, and the backslash case. Callers that print server text still need a look to route through it.